The ComputeReferenceOrbit definition wraps its parameters at a narrower width than the rest of the code now uses. Across the project, long lines and short bodies are laid out inconsistently. The code should follow one formatting style throughout, so diffs stay clean and reviews are not cluttered by layout noise.

The definition of ComputeReferenceOrbit spreads its twelve parameters over four lines, wrapped at a width well below what the surrounding code allows. The declaration in its header wraps the same way. The change is purely about layout. I re-wrap the signature to fill the wider column limit, which brings it down to three lines, and I leave every parameter, type, name and order as it is. The behaviour and the body stay the same, including the opening reset `out = ReferenceOrbit()`.

The header declaration has to be re-wrapped the same way so the two stay in step. Its default arguments, exactInputs, firstTested and low, stay exactly as they are. Other files get the same treatment: long calls are split, short bodies are collapsed and comments are re-aligned. No logic changes anywhere, so no new test is needed. Everything should still build, and the existing tests should still pass unchanged.